The string class uses a bare 20 for the bytes a block holds besides its text, both in the capacity calculation and in the in-place formatting room. Nothing says what 20 stands for or keeps it consistent with the header size. It needs a documented meaning.

Today `Capacity()` returns `blockSize - 20`, and `AppendFormatV` computes its room as `blockSize - (length + 20)`. The 20 is the block header plus four bytes, the terminator among them. Nothing ties it to `kHeader`, which is `sizeof(Block)`, so if the header ever changed, both sites would silently drift. I considered reusing `kSlack` (24), but that is the slack given to a new block, spare bytes included. It means something else, so folding the two together would change how much text fits. Instead I name the overhead as `kHeader + 4`, with a comment stating that text may reach `blockSize - 20`, and use it in both places.

Both sites must use the same value. If the formatting room exceeded `Capacity()`, text could be written in place that the rest of the class believes does not fit. The sibling cleanups of magic numbers in the formatting limit and the XML error codes follow the same idea. A test should pin `Capacity()` to `blockSize - kHeader - 4`. It should also check that a format result of exactly `room - 1` bytes is appended in place, while one of `room` bytes is not.